Writing large IIF exports is slower than it should be. Each transaction line builds its date and amount cells through the general date and number formatters, and the file writer stages whole blocks of lines before encoding them. That overhead adds up over big exports. I want IIF writing to be noticeably faster while the output stays byte-for-byte the same. Every date must still match the formatter's text, including rounding near midnight and the first and last days of the calendar. Out-of-range dates must still raise the same conversion error. Very large, infinite and negative-zero amounts must come out unchanged under both dot and comma decimal settings.

Today the transaction line code probably sends each date through FormatDateTime with IIFDateFormat and each amount through FormatFloat with IIFAmountFormat. Those formatters parse the format string and take the general path on every call. The IIFFileWriter then collects the block in a TStringList, encodes each line separately and uses an asciiAsIs_ flag to skip work for code pages that map ASCII to itself. Profiling would probably show the formatting and the per-line staging as the main costs.

My plan is to build the date and amount cells directly, with a quick path for the usual range. Amounts outside that range, and anything unusual, go back to the formatters. In the writer I will drop the TStringList staging. Text goes straight into buffer_ through a Room(n) helper, used_ tracks how many bytes wait for the sink, and only runs of non-ASCII characters are held in pending_ for the code page. Because the writer now manages its buffer by hand, I will add a destructor and delete copying. I prefer this over caching formatted strings, because dates and amounts rarely repeat, and a cache would still need the slow path on every miss.

The risky part is staying exactly equal to the formatters. For dates that means the round-up just before midnight: 45351.999999994 must stay on its day and 45351.999999995 must move to the next. Negative serials such as -0.5 and -1.25 matter, as do the first and last days, -693593 and 2958465. A value like 2958465.9999999999 must round past the end and raise EConvertError, and so must infinity and 1e300. For amounts, the cases are values beyond the quick range (1e13, 1e15 + 0.5, 1e300), infinities, and tiny values that round to zero. Negative zero must print as zero, and comma settings must be checked as well as dot settings.

The test will compare the transaction line's date cell with FormatDateTime for every day from serial 0 to 79999, so every day in the years around today. It will also check 20,000 random dates and times across the whole calendar, seeded with a fixed value so the run repeats. Then it will check the error cases, and finally compare the amount cell with FormatFloat for the amount edge values under both settings.